The tool can read, write, run scripts against, watch and list serial ports, but it cannot say what UART chip sits at a port base. It also has no way to check that a port really works end to end. Users want an `identify` command that reports the chip at given bases, or at the default bases when none are named. They also want a `selftest` command that exercises one port. Real ports may be held by a kernel driver, so both commands must take port ownership into account. Both must also be stoppable by signal like the other long-running commands.

Today main dispatches on Command::Kind. List goes straight to listPorts, and Read and Write fall through to the shared statement path. The command-line parser is gaining Identify and Selftest kinds with a ProbeFlags block (json, trace, force, and peer, plug and tap for selftest), so main has to route them. Both probe hardware and may run a while. Like the other long commands, I call catchStopSignals first and pass systemPacing so timing stays injectable. Identify takes command.ports, or defaultBases(reach) when the list is empty, plus explain and the probe flags. Selftest takes the single base in ports.front(). Its argument handling in takeProbeOperands probably guarantees that base exists, but I want to confirm that.

Both also need to know whether a kernel driver owns the UART before touching it, which is what force is presumably for. I could have each entry point check ownership itself. Instead I pass a PortOwners interface and choose the implementation once, in a small portOwners() helper. When REGWISE_REAL_PORTS is set it returns KernelPortOwners, otherwise NoPortOwners, since simulated UARTs belong to no driver. Tests can then give identifyPorts and selfTest a fake owner table. Those tests should pin down three things. Identify with no ports uses the default bases. An owned port is refused unless force is given. Selftest uses exactly the one base named on the command line.